The backup-age setting in the exclusions editor shows its label ("Warn when no backup has completed for") and its " days" suffix only in English. The rest of that panel can be translated. Screen readers also find no name on the day-count spin box. Both the text and the accessible name should follow the user's language.

Right now addBackupAgeSetting builds its row with QStringLiteral for the label and for the spin box suffix. Those strings never go through the translator, so they show up untranslated beside a panel that is otherwise localized. The QSpinBox noBackupWarningDays is also not linked to its label. Assistive tools therefore announce a bare number. This function is a free function, not an ExcludeController member, so it has no tr() of its own. I'll call QCoreApplication::translate with the "ExcludeController" context. That way the strings land in the same catalogue as the editor's other text, the same approach the RestoreSummaryDialog and TimeMachine strings take.

I'll keep a pointer to the label, make the spin box its buddy, and set the accessible name from label->text(). The accessible name then follows the translated wording instead of a second copy of the English. The leading space in " days" has to stay inside the source string so translators keep it. A test should check that the label's buddy is noBackupWarningDays, that the spin box's accessibleName equals the label text, and that the range 1–365 and the warningDays value behave as before.